The dialog test that covers layout, focus and answers spends many lines on a four-way switch that only decides which key or message to send to the message dialog. The test suites are being trimmed down. I want this part shorter and easier to scan, while each case still drives the dialog exactly as it does today, so the expected answers stay valid.

Right now, once the TMessageForm window appears and `Inspect` has recorded it, a switch on `c.act` picks the action. `EscThenNo` presses Escape and then posts `BM_CLICK` to every child whose text is "&Nie". `Enter` presses Return. `Esc` presses Escape. `CloseBox` posts `WM_SYSCOMMAND` with `SC_CLOSE`. Three of the four actions start with a single key press, so the switch mostly repeats itself. I can fold it into one branch. `CloseBox` posts the close command. Every other action presses a key: Return for `Enter` and Escape otherwise. A child-window loop guarded by `c.act == Act::EscThenNo` then does the "&Nie" click. For the other actions that guard fails on the first check, so the loop does nothing. Escape is still sent before the click, so the order the dialog sees does not change.

The trade-off is that a switch over the enum gets compiler warnings when a new `Act` value is added, and the ternary would quietly treat a new value as Escape. With only four actions and all of them in this test, I accept that. The test itself is the check. Every case in the table should still get the same `ModalResult` from `plat::OrderedMessageDlg`. The "Nie" case matters most, because it needs Escape to be ignored and the posted click to decide the answer.